Sessions now consult the world for a per-address logon throttle and a shared memory budget. The test world has neither, so tests cannot cover blocking after repeated failed logons or memory limits. Each test world needs its own throttle and budget, so that tests stay isolated and order-independent.

Today the test world carries its own options, accounts, stop flag, random source and event record, and it touches neither the library's options nor its user table. The session context now has the hooks logon_blocked and logon_failed and a memory budget pointer. If a test world borrowed the library's throttle or the global g_memory, tests would leak state into each other. That would break the promise in the header comment that a test needs no restoring. So I give the struct a small fixed table of throttle slots (16, which is plenty for a few test addresses), a tb1s_throttle over it, and a tb1s_budget that starts at 256 MiB, the default of max_memory_mb.

The budget limit must follow opts.max_memory_mb, so set() updates it after every accepted option. The comment should say so. The logon_failed callback reads the world's options for max_address_failures and the window. ctx() wires the callbacks and &memory in. Tests should check that a block starts after the configured number of failures and that the report flag fires only once per block. They should also check that lowering max_memory_mb through set() tightens the budget.